The relay throughput benchmarks only report time and items per second, so when the engine's relay is slower than the plain socket relay we cannot tell why. We suspect the worker threads sleep between bunches of messages and the whole relay then runs at the pace of thread wake-ups, but nothing in the results shows it. I want each throughput benchmark, the engine one and the raw one, to also report per relayed message how much CPU the game, client and server threads use, how long they sit runnable without a core, and how often they are woken. Then changes to how the workers wait can be judged.

Today EngineThroughput keeps up to kWindow messages in flight, drains the remaining ones with Relay::receiveOne after the timed loop, and reports only SetItemsProcessed. RawThroughput does the same against RawRelay, whose forwarding thread is a bare std::thread running forward(sa, sb). Both give a rate. Neither says where the time goes: whether a thread was busy, was waiting in the run queue, or was asleep and had to be woken for each message. That is exactly the question I need answered before I change how the NetTCP workers wait for input.

The kernel already keeps these figures for every thread in /proc/self/task/<tid>/schedstat: nanoseconds on a core, nanoseconds runnable but waiting, and the count of times the thread was put on a core. That count is roughly one per wake-up. I will sum those three fields per kind of thread, snapshot them after setup and before the loop, and turn the difference after the drain into per-message counters: "<kind>_cpu_us", "<kind>_runq_us" and "<kind>_wakes". I considered getrusage with RUSAGE_THREAD, but it only covers the calling thread. Counting wake-ups inside the engine would change the code under measurement. Reading /proc from the benchmark thread costs nothing while the loop runs.

I identify the threads by their comm name. The benchmark's own thread is the "game" side and is read through /proc/thread-self. The engine's workers are matched as "NetTCPClient" and "NetTCPServer", which I believe are the names the engine gives them; I still need to check that the spelling matches, because a mismatch would quietly give zeros. If several tasks share a name, they are summed. RawRelay's thread has no name of its own and would inherit the benchmark's, so I name it "RawRelay" with pthread_setname_np inside the thread lambda. The name fits the kernel's 15-character comm limit. That needs pthread.h. I also have to make sure dirent.h and fstream are included for opendir and ifstream. The raw relay has one forwarding thread and no client thread, so RawThroughput clears the client slot and points the server slot at "RawRelay". The report skips the client counters when that slot is null. Labelling the raw thread as "server" keeps the columns comparable between the two benchmarks.

Some edge cases. If /proc/self/task cannot be opened, or a schedstat file cannot be parsed (for example on a kernel without scheduler statistics), that thread adds nothing. The counters then read zero instead of failing the run. A zero or negative iteration count returns before dividing. Both snapshots exclude connection setup, because start() runs after the relay is up. The final snapshot comes after the in-flight messages are drained, so every counted message is fully relayed. All of this is Linux-specific, which matches how these benchmarks are run, as far as I know.

The counters divide by state.iterations(), which is fixed at 10000 by Iterations(10000), so each figure is per relayed message. The reported rate stays as it was: SetItemsProcessed is still called the same way.

There is not much to pin down with a unit test, since this is measurement code. I will check that the new counters appear for both benchmarks and both message sizes. The raw benchmark should have no client columns. The figures should be plausible: about one wake per message or less, and CPU time well under the wall time per message. The real use is comparing engine and raw wakes per message before and after the workers learn to keep looking for input between bunches.